The compiled-regex cache keeps at most 16 patterns, but when it is full it drops whichever entry happens to come first in its hash table, which has nothing to do with how recently a pattern was used. A pattern used on every call can be evicted while a one-off pattern stays. When two threads compile the same uncached pattern at once, the later one also overwrites the earlier cached result. I want a full cache to drop the least recently used pattern, and concurrent compiles of one pattern to end up sharing a single cached compiled object.

Today `PatternCache` holds an `unordered_map` keyed by pattern text with `ProcessTextHash` and `std::equal_to<>`. A lookup is a plain `find` that records nothing about use. On insert, if the map holds `kCacheEntries` or more, `erase(entries.begin())` removes the first entry in bucket order, so eviction is effectively arbitrary. The insert is `insert_or_assign`. If another thread cached the same pattern between the first locked lookup and the second lock, this thread's copy replaces it, and the two callers hold different compiled objects.

With only 16 entries, I think a short vector scanned linearly works better than adding recency tracking on top of the hash map. I keep it ordered with the least recently used entry first. A hit rotates the entry to the back with `std::rotate`, and a full cache erases the front. That is at most fifteen entry moves per hit, has no per-entry links, and its lookup cost does not depend on how pattern texts hash. I put the find-and-promote step in one helper, `use`, which the caller runs while holding the mutex. I call it both on the first lookup and again after compiling, before inserting. If the second call finds the pattern, I return the entry already cached and drop my own compile, so nothing is overwritten and no duplicate key can appear. The hashing header, `<functional>` and `<unordered_map>` are no longer needed, and `<algorithm>` and `<utility>` are.

A test should fill the cache with 16 distinct patterns, touch the first one, then add a 17th. The touched pattern should still come back as the same shared pointer, and the second-oldest pattern should have been evicted and be recompiled as a new object. A second test should confirm that repeated calls for one pattern return the identical pointer. Patterns that are not cacheable, probably those over `kMaxCachedPatternLength`, should keep bypassing the cache.